The F-Tasten and Autostart entries in the Optionen menu are still disabled, so users cannot set the function-key texts or the story that loads at start-up. Both should open working dialogs: OK applies the options and saves them to velmo.ini, Cancel changes nothing.

Today `buildOptionsMenu` adds F-&Tasten and Autostart disabled. I am giving both entries slots in `tmainwindow` that open their dialogs. On OK the slot calls `running->applySettings()`. The transcript window already builds a help callback inline, so I am putting that callback in one helper, `helpOpener`, and all three windows will use it. The options tests need to drive these modal dialogs. This test file already has two helpers in its anonymous namespace. `entryNamed` finds a menu action by caption. `whenOpen<T>` starts a 5 ms `QTimer` parented to `qApp`. The timer polls `activeModalWidget`, and once a `T` is open it stops, deletes itself and runs the action. Copying both helpers into the options test would duplicate them, so I am moving them to a shared testing place and dropping the `QTimer` include here. I still need to check that this file picks them up from there.

Because `exec` blocks, each test must register `whenOpen` before it triggers the entry. The tests should pin down several things. Cancel leaves the ini text byte-identical. The ninth field's `maxLength` is 40. OK writes "schau" to the ini, and the umlauts come back as single Latin-1 bytes in `functionKeys[8]`. An autostart path saved in one window is the story a fresh window loads at start-up.